Some search engines now send result pages that are only a script shell: the results are written into the page by JavaScript after it loads. Reading the raw HTML of such a page finds no results. The page-capture helper already runs a real browser, but it can only save screenshots or scale images. I want it to also hand back a page's HTML as it stands after its scripts have run, together with the address the page ended at. The browser profile should keep cookies from one run to the next, so that a consent choice, for example, does not have to be made again on every query.

Today the helper's main dispatches on capture, scale and --version. Capture loads a page offscreen and writes an image, and every command prints one JSON line built from SnapResult. PrepareRenderingEnvironment always defaults QT_QPA_PLATFORM to offscreen and adds flags that turn off the GPU and background networking. None of this returns markup. A reader that needs the script-built DOM has no route to it, even though the browser engine is already linked in. That gap is the root of the problem: the pages are not broken, we simply never ask the browser for the document after the scripts have run.

I'll add an html command and keep the loading logic in its own class, CPageHtml in PageHtml.h, much as PageCapture is kept apart. It takes the URL, a profile folder, a hard limit and a settle time, then emits Finished with a SnapResult. RunHtml only parses arguments, sets up the application, prints the result and exits with the status Print returns. I'm not extending capture with a flag, because the two differ in output, profile handling and display use. A separate command keeps capture's behaviour exactly as it is.

Arguments: --limit and --wait both take milliseconds through the existing ParseInt, bounded 0 to kMaxLimitMs. They share one branch, and the third character of the flag tells them apart, so one usage message covers both: "--limit and --wait take milliseconds up to 600000". --profile needs a following value. The first bare argument is the URL, a second bare argument is a usage error, and a missing URL is one as well. The default limit is 20000 rather than capture's kDefaultLimitMs. That's a judgment call, since script-heavy pages often redirect and load more than one resource. The settle time defaults to CPageHtml's own constant.

PrepareRenderingEnvironment gets a useDisplay parameter that defaults to false, so capture and scale keep forcing offscreen. For html, if DISPLAY or WAYLAND_DISPLAY is set, the window goes to the real display, so a user can click through a consent or challenge page. Without a display it still falls back to offscreen. The profile folder defaults to a "browser" folder under AppDataLocation. For that location to be the program's own, the organization and application names ("Zentravox", "ZENTRAVOX") have to be set before the QApplication is built. An explicit --profile overrides the default, which also lets tests use a temporary directory.

Other changes follow from this. SnapResult gains html and url fields, and ToJsonLine writes them only when they are non-empty, so the output of capture and scale doesn't change. On the caller's side, SnapHelperResult gets the same two fields, and ParseResultLine reads them. CSnapHelper gains RenderedHtml, which passes --limit and adds --profile only when a folder is given, so an empty folder means the helper's own default. Like Capture, it runs the helper with the limit plus m_captureAllowanceMs. The usage text and the file header need the new command and the note about the extra JSON keys.

A test should run a local HTTP server whose page writes results into a div with a script and sets a cookie. The test then checks four things: the returned HTML, read with the Google layout reader, gives the two script-written URLs and the first script-written snippet; the reported url equals the one requested; a second run against the same profile sends the cookie, with the server counting zero before and one after; and an unreachable address comes back as a failure rather than empty success.